Some of our chart scales show labels like "1.4E4" and "2.85E4". Those are hard to read, and the ticks don't fall on round values. Chart scales should step in 1, 2 or 5 times a power of ten and be labelled as plain decimals, with only the decimals the step needs.

Today the linear scales take their step from NiceStep and their labels from LinearTickLabel. That label goes through TickLabel with a tolerance relative to the step, and it can fall into exponent form for large values such as 14000 or 28500. FlowAxis also builds its own floor-and-count logic by hand. I want to put that logic in one place in the header. Step125 picks the smallest of 1, 2 or 5 times a power of ten that is at least the raw step. RoundScale keeps taking larger steps until the widened range fits in maxSteps. PlainTickLabel always prints fixed decimals.

For edge cases: a non-positive or NaN raw step gives 1, maxSteps is clamped to at least 2, and an empty range is widened around low. Small powers are made by division so that 0.2 is the double nearest 0.2. The chart panel and the flow axes then switch to these helpers. Tests should pin down the step choices, the labels (including "0.0" for -1e-17), and that no label ever contains 'E'.